A path that is initialised but whose length is still below one gets no colour: the colour lookup gives up and the path is traced without its terminal's colour. The colour should come from the path's own first cell, so a path takes its terminal's colour from the moment it exists, consistently in both the tracing and the cell colouring.

Today couleur_du_chemin and the couvrir lambda in colorer_cases both refuse any chemin with longueur() < 1. When they do go on, they read the colour by asking the grid for the case at nieme_coord(1). So a path that est_initialise() reports as ready, but that has no length yet, falls through to std::nullopt in couleur_du_chemin. The round trip through the grid also duplicates something the chemin can probably answer itself. I will ask the chemin directly with obtenir_premiere_case()->couleur() and drop the length guard in both places. I keep the palette, null and initialisation checks, and the p.contient(k) check.

In couvrir, the loop from 1 to longueur() stays as it is, so a length-zero path still paints no cells; only where k comes from changes. I still need to confirm that obtenir_premiere_case never returns null for an initialised chemin, and that it is the same cell as nieme_coord(1) whenever the length is at least one. Otherwise I am swapping one crash for another. A test should check that a freshly started, zero-length path gets its terminal's colour from couleur_du_chemin, and that longer paths keep colouring their cells as before.